An upgrade has to hold up when a folder it works in is swapped for a link pointing outside the installation, over and over, at any moment. That applies to the target folder, the backup folder and the staging folder. Nothing outside may change. The upgrade must either finish with every file upgraded or be undone. If the rollback cannot put everything back while the link stands, the recovery at the next start must finish the job. Today that recovery may run the rollback scripts a second time. It also lacks the staged files it needs to judge what was never moved in.

Today, when the rollback scripts finish, `rollbackScriptsEnded` goes straight to `finishFailure` and the journal keeps no trace that they ran. At the next start, `doRecover` sets `chainStarted` purely from the `ChainStarted` mark. So if a rollback ran its scripts but could not restore every file, the recovery runs those scripts again. Rollback scripts are meant to run once, so that is wrong.

The second gap is in `removeTransactionFolders`. It always calls `removeStagingFolder`, even when `keepBackups` is true. That is exactly the case where something could not be put back and the next start has to decide again. For that decision the recovery needs the staged files as well as the backups, because a file still sitting in staging was never moved into place. Deleting staging there throws that evidence away.

I will add a new journal mark, `RollbackScriptsRun`, and write it once the rollback scripts have ended. If the journal write fails, I only emit a status message in the same form as the other journal errors and still go on to `finishFailure`. Aborting the failure path over a log write would be worse than the small chance of the scripts running twice later. `doRecover` then treats the chain as started only if `ChainStarted` is present and `RollbackScriptsRun` is absent. The journal code needs a name for the new mark in `markName`, and `readMark` must include it in the marks it recognises, otherwise the mark would be written but never read back.

I considered an alternative: have recovery infer from the file state whether the scripts already ran. But scripts leave no reliable trace in the files, so an explicit mark is the only honest record. For staging, the smallest correct change is to remove it only when `keepBackups` is false. Whatever clean-up removes backups after a successful recovery probably has to take care of staging too, and I still need to check that.

The test has to reproduce the race, not simulate it. A racer thread keeps renaming the chosen folder aside, putting a symlink to an outside tree in its place, yielding, then undoing both. It runs for the whole of extraction, the file steps, the rollback and the clean-up. The test is data-driven over `product/lib`, `upgrade_backup` and `upgrade_temp`. Each case runs eight times with 2000 files so a swap has many moments to land. I point `TMPDIR` at `/dev/shm` when it exists to keep the runs quick, and restore it with a scope guard.

After each run the test stops the racer and restores the real folder. It then pins down four things. First, the outside tree is byte-for-byte unchanged. Second, the outcome is either Upgraded, with every file reading `v2`, or Restored, with the inside state equal to the state before. Third, a NotRestored outcome is followed by a recovery that must come back with the Upgraded code; its lines are printed on failure, and the result is then checked like a restore. Fourth, for the backup and staging cases, entries left under the swapped folder are ignored, since swapping can leave that folder behind. A debug line reports how many runs upgraded.